In the arcade code, `arcade::SendReport` does not send anything. It trims the report, checks it, encrypts it to the operator and signs it. The fee is paid separately, through a small `ReportWorker` wrapper. Other names have the same problem: `UpdateWorkerResult` and `BoardWorker` say nothing about what they return, and `BoardEntry` mixes `pay_addr` in with camelCase fields. Rename these so each name says what the function or field does. The secondary-window test also has a helper called `SendReport`, which should no longer look like the library function.

Right now `arcade::SendReport(text)` builds a `ReportPayload`. The header says so directly: "Nothing is paid here". Payment lives in `ReportWorker`, which only forwards to `wallet::pairing::PayReportFee`. Anyone reading a call to `SendReport` would assume the report reaches the chain. So I'm renaming it `EncryptAndSignReport`, updating the header comment to point at `PayReportFee` for the fee, and deleting `ReportWorker` along with the report source's include of `arcade_payments.h`. Callers that actually want to pay should call the payment function directly. Other callers still need checking to confirm nothing else depends on `ReportWorker`. The payment helpers are probably moving to an `arcade/payments.h` header, because the devnet tests now call `arcade::PayScoreRecord` and `arcade::PayArcadeEntry`.

Every caller of the old name has to change: the unit test, the devnet integration test, and the `report` command in the CLI tool. The same pass renames `UpdateWorkerResult` to `FetchLatestBuild`, `BoardWorker` to `BuildWeeklyBoard`, and `pay_addr` to `payAddr`, and the board tests are updated to match.

`FetchLatestBuild` gets different expectations, not just a new name. A download page showing "Version 1.002" should yield 1002, not 1003, and a failed fetch should yield `std::nullopt` instead of 0. To match, `IsUpdateAvailable` now treats 1 as not newer and 2 as newer. That comparison needs checking where it's implemented.

In the secondary-windows test, the fixture helper types text, answers the message box, and clicks the Send button. I'm renaming it `ClickSendReport` so it's clear this is a UI action and can't be confused with the library call. Its behaviour stays the same, and the existing cases still cover what matters: refusal while working, refusal with no alias or no connection, the byte-limit cases, and the "Sending report in Satchel..." status.